The buttons on the years tab each tidy up the window in their own way once they have changed the year data. After a new year is opened, the working-year label still shows the previous year. Switching the active year, opening a new year and carrying readers over each refresh a different set of lists, counts, proposals and chosen items. The window should look the same after any of these as it does after a full load. It should show the year the data now belong to, drop choices that no longer hold, and show the unsaved mark exactly when something in memory differs from the files.

Today Button8Click appends the year inside a YearList row insert, sets ActiveYear, writes NextYear into Edit9, raises YearDataDirty and calls MarkUnsaved. It never calls ShowActiveYear, so Label22 keeps the old year. Button15Click does the most work by hand. It calls ShowActiveYear and LoadActiveYear, then either clears the chosen member or drops a stale one, disables Button15, sets panels 2 and 3, and reports damaged files. Button24Click runs CarryReadersOver, then resets YearList, writes Edit9 and marks unsaved. Each handler has its own idea of what a reload means, and they have drifted apart.

The form is also gaining a common path for reloading. The constructor and Wczytaj1Click now go through LoadEverything and ShowLoadedData. LoadActiveYear no longer fills the member list itself. ShowMarkOfFlags decides the mark from S.anyDirty(). I want the three year buttons on that same path. Each takes the choices with TakeChoices before touching the store, does the store change inside the model reset or insert it affects, and finishes with ShowLoadedData(before, Loaded::WorkingYear). The MemberList reset now has to wrap LoadActiveYear, because that call no longer refills the members. In Button15Click, YearsDirty must be raised after the load, since the load lowers the flags. Patching ShowActiveYear into Button8Click alone would fix the label, but the handlers would keep drifting apart.

There are edge cases. In Button24Click the YearList reset now happens even when the carry fails, and the handler returns before ShowLoadedData. I still need to check whether a failed carry leaves the store half changed. Tests should pin down four things. Label22 shows the active year after a new year is opened. Edit9 shows the proposal. The dirty flags match what was opened. The chosen member or reader is dropped when the year changes.